Scripts cannot invoke PROC MODELSTORE today. The script reader rejects it as an unknown procedure, even though a MODELSTORE procedure is being provided. Users need to write PROC MODELSTORE steps with CLASS, MODEL, EFFECT, BY, FORMAT and LABEL statements, and have them parsed like the other procedures.

The reader's ParseStep checks the name after PROC against the ProcedureStatements map. That map pairs each procedure (SURVROC, HAZFIT, AFTFIT, FORMAT, SORT) with the statement keywords it accepts. Any name not in the map fails with "unknown procedure; expected one of:" followed by a hard-coded procNames list. A new MODELSTORE procedure is being registered in the session with RunModelStore and CheckModelStore, but the parser never lets a step reach it. So I add a MODELSTORE entry to the map with CLASS, MODEL, EFFECT, BY, FORMAT and LABEL.

It takes no ROC, FREQ or OUTPUT, unlike AFTFIT, so those should probably be refused inside a MODELSTORE step. The procNames list is kept separately from the map, so I also append MODELSTORE to it. Otherwise the error messages would omit it. I could build that list from the map, but map order is alphabetical, which would change the existing message text, so I leave that for later.

Tests should check three things. A PROC MODELSTORE step with each allowed statement parses. A disallowed statement such as ROC is rejected. The unknown-procedure message now lists MODELSTORE.